Several tests set up a whole-season transport from the upper dam by filling in a transport record field by field. The same setup block is copied across test files. I want it in one shared place on the test river fixture, so new tests can't drift from it.

Right now the summary test TransportLinesNeverPrintNanOrInf builds a translist on the stack. It calls copy_trns(nullptr, &t) to get the defaults, then sets the rate, source and target segments, a start_date of 0 and end_date of 365, and max_restarts of -1. It then asserts that add_transport returns 1. The other test fixture's add_upper_transport helper repeats those same lines, except that it takes the rate from its parameter. Any change to how a season transport is described means editing every copy.

I'll put a static on FixtureRiver that takes a source name, a target name and a rate, resolves both segments with seg(), and returns add_transport's result unchanged. Returning the result instead of asserting inside the helper is deliberate: the caller keeps its ASSERT_EQ(..., 1), and the helper can live in the fixture's source file, which then needs to include the transport header. The source stays a parameter rather than hard-coded to "Upper Dam", so it isn't tied to one dam. The tests' behaviour should stay the same. The existing assertions that the transport is added already pin that down.